When the fast engine starts, it writes a full row into the store for every leaf. Each row keeps the first quarter of each of its segments, and all of a short segment. About half of those leaf rows are never searched before their subtree dies or the bins are rebuilt. Sorting and storing them is wasted time and store space on every run. I want leaf rows set up so that a row that is never searched costs only a cheap pass over its distances. Searches must still see correct lower bounds, and results must not change.

Today each leaf row goes through add_row, which calls place_row. That places the entries in the store, ordered by bucket within each segment, and keeps about 1 / 2^shift of each segment. A search that needs more calls deepen_row, which uses rewrite_row to gather the row again from the matrix and keep twice as many. The sorting and writing are paid up front for every leaf, but roughly half of those rows are never read. The searches rely on each segment's front, lowest and left_out values, and on the bound after its first entry. A row could be described by those numbers alone, with no entries at all.

So I'll let a row start unwritten. A new written flag on Row marks that state. add_unwritten_row makes one pass over the row: for each partner's bin it records the smallest distance and its partner, plus the next smallest, where a second pair with the same distance gives a bound equal to the smallest. Both segment_begin and segment_end are zero. The smallest distance goes into lowest, left_out and front, because every entry counts as left out. The row's shift is first_shift + 1. Probably the point is that the deepening step, which subtracts one, then writes the row at first_shift, the same as a fresh add_row would. I'll split gather_row out of rewrite_row so the later write, and compaction, can read entries from the matrix without changing the scale. The other choice, writing rows lazily with no summary at all, would lose the bounds that searches prune by.

For edge cases, drop_stale_front must return row.base early for an unwritten row. Its front stays as it was made even if that partner has died, which is still a valid lower bound. A bin with no partners stays at infinity, with no_partner as its first. Compaction must skip unwritten rows when it moves live rows, or deal with them separately, and possibly re-derive their summaries when it rebins. That is what the unwritten_ list is for. I still need to check compact and release for rows with no space, and the proof comment on bounds needs a paragraph for unwritten rows.

Tests should check that joins match those from fully written rows on several matrices, including ties at the smallest distance and bins with no partners. They should also check that a search on an unwritten row triggers a write and then sees the same fronts a written row would have, and that compaction with unwritten rows keeps everything in order.